When a task throws during a frame, RunFrame can return while other workers are still executing tasks they had already picked up. A caller that deletes those tasks or their data right after the frame ends then races with running workers. RunFrame should return only after every worker has finished its in-hand task, even when the frame is cut short by a failure.

Today, a failure in one task seems to end the frame as soon as the main thread notices the exception. Workers that have already taken a task keep running it in the background. The comment I'm adding states the contract: a failed frame returns only once the workers have finished their tasks in hand, so callers may free anything those tasks use. The fix probably belongs in the task manager's frame-end path. It should wait for each worker to leave its current task, not just stop handing out new work. Cancelling or abandoning the running tasks isn't an option, since there is no safe way to interrupt them.

The test forces the race. "Hold" is main-thread-only and pauses, which keeps the main thread busy. "Slow" pauses far longer, 50000 against 5000, so it is surely still running when "Bad" throws on another of the four threads. After RunFrame returns, slowDone must be true, and exactly one exception must have been recorded. The Watchdog guards against the fix deadlocking instead.